The end-to-end tests start the headless runner through one long shell command string that they quote by hand. Their scratch folders are removed only when a test reaches its last line. Arguments should reach the runner as they are, with no shell quoting, and every test's scratch folder should be removed however the test ends.

Today this jump test builds its runner arguments by joining "--clock 36000 --keys '…' --state" and a path wrapped by `quoted`, which puts single quotes around it, into one string. The helper header includes sys/wait.h and unistd.h, so that string is probably run by a shell. A path or key list that contains a single quote would break that. The temp folder from `fresh_dir` is removed with `fs::remove_all(out)` at the end of the test. An ASSERT_EQ on the exit code returns early, so a failing test leaves its folder behind.

I am changing `fresh_dir` to return an owning scratch folder that deletes itself on destruction. I am also changing `run_runner` to take a vector of arguments. A cleanup call at the end of each test would not fix the early-return case, so the folder has to own its own removal. I bind `out` as a reference to `scratch.path()` so the rest of the test can stay as it is. Every caller has to change at the same time: the panels, harvest, manual battle, sounds, hostile title and damaged sound tests. The key list becomes a single argument with its spaces kept. Existing expectations, such as the condition, morale and biohealth values, should still pass unchanged.